The free-space check before unpacking counts each folder an archive makes as a single block. On ext4, a folder's entries take room: a name, a few bytes beside it, and the folder's own "." and "..". An archive with many long names in one folder can pass the check and still fill the disk while it unpacks. The check should estimate, from the entry names, how many blocks the folders really need.

Right now `DiskRoom::shortage` starts its block count at `folders`, which is one block per folder, and `Unpacker::roomFor` passes only a folder count that `foldersMade` produces. I need the names as well, so the unpacker should hand over the entry list, and `roomFor` should work out both the folder count and a block estimate using the free space's block size. I'll count each entry as 8 bytes plus its name rounded up to 4 bytes, and each folder as 24 bytes of its own, as ext4 lays them out. Each folder takes at least one block, and the folder unpacked into counts too. `shortage` should then take the larger of the plain folder count and this estimate, so the estimate can never lower the total. I'll reuse the walk that `folders` already does through a shared visitor rather than parse the paths a second time. That keeps "a folder by name, by attribute or implied" meaning the same in both places.

The tests should pin down several cases. An empty listing still costs one block. A couple of short names fit in one block. Twenty 200-byte names make 4,184 bytes, which is 2 blocks of 4 KiB and 5 blocks of 1 KiB. "d/FA605.a" gives two folders. The same name listed twice inside a folder is probably charged twice in that folder while its parent gets "d" once, for 3 + 3 blocks of 16 bytes. A path 1,500 folders deep gives 1,501 blocks, which shows that depth alone works.